When a package is requested as a whole, every module inside it gets walked. Today a file or folder whose name is not valid UTF-8 gets listed as a submodule, even though no import statement can ever name it. Such files should be left out of the module list. Each one should also be reported as a problem on that package, giving its path and a short reason, so users can see a file was skipped instead of it vanishing silently.

Right now `package_modules` pops names off a stack. It calls `finder_.find` and, for packages, pushes the full names that `ModuleFinder::submodule_names` returns. That function builds names as `package.name + '.' + name` for every entry with a loader suffix or a directory with an __init__, without looking at whether the name is valid UTF-8. So an entry with a byte-garbled name becomes a "module" that nothing can import. It is then requested in the walk, where it probably fails in an unhelpful way or produces a bogus graph node.

The finder already knows the raw entries, so the check belongs there. I'll give `submodule_names` an optional out-parameter `unnamed`, defaulting to null so other callers keep their behaviour. When the name fails `is_valid_utf8`, its path goes into that list instead of the module names. For a file I rebuild the on-disk entry from the name plus the first matching loader suffix; for a directory I use the bare name. I sort `unnamed` so reports are deterministic. Filtering in `package_modules` after the fact would lose the path and suffix, so I don't do it there.

`package_modules` then takes the problems vector. The kPackages case of `walk_all` passes `roots.problems`. Each skipped path becomes a `kUnreadable` Problem attributed to the parent package, with a fixed message constant. I clear `unnamed` per package. A test should put a non-UTF-8 `.py` file and a non-UTF-8 package folder in a package, then check that neither is walked and that both come back as problems with full paths in sorted order.